The message-reporting helpers can only pick the icon from the button set and can only show literal text. The new controller configuration document needs to report messages with an icon it chooses and show messages kept in the string table. Both should go through the same captioned prompt.

Right now showMessage takes the text and a button set, and always passes iconFor(buttons) to prompts.messageBox along with kCaption. A caller that wants, say, a warning icon over plain OK has no way to ask for it. A caller holding a string resource id has to look up the text itself. I'll add an overload of showMessage that takes an explicit MessageIcon and forwards it unchanged, so the caption stays the single kCaption. I'll also add showMessageById, which looks the text up with stringResource and shows it with OK. That means including the resource header, probably resources/Menus.h, where stringResource lives.

The one edge case is an id the table doesn't hold. In that case stringResource returns nullptr, and building a std::string from that would be undefined. So that path shows no box at all and answers Cancel, and the header comment says so. Tests should check both things. First, that the explicit icon reaches messageBox instead of the iconFor choice. Second, that an unknown id makes no prompt call and returns Cancel, while a known id shows its text with Ok.